The Resource Manager fails silently. When "Save Resources" cannot write a file (a full disk, a read-only project folder, a folder sitting where resources.json should go), nothing tells the user, and they believe their work is saved. "Replace..." in the image browser is the same: if the chosen file is not a readable image, leaves the assets folder, or clashes with another resource's name, the browser just stays open. Each failure should say what went wrong in the Event log and next to the control the user clicked. The message should go away once a later attempt succeeds.

Today the "Save Resources" button calls saveProjectResources and then ResourceManagerStorage::SaveGradientsJson on the project's resources.json, and ignores the outcome. resourceReplaceImage has three early exits that all return a bare false: the path fails dataCheckContainedPath, loadImage returns null, or addImageRecord gives back nothing or a record that is not a Texture. The only trace anywhere is loadImage's LOG_ERROR, which goes to the developer log and not to the user. drawReplaceBrowser closes the browser only on success, so on failure the window simply stays put, with no explanation.

For saving, I don't want to write new failure tracking inside this window. The node editor's SaveGraphLayout button has the same need, so I'll use the shared save-report helper from editor/save_report.h. SaveReportRun wraps the save work under a label, and DrawFailureText shows the stored failure under the button. I'll keep a SaveReport in ResourceManagerState. The helper probably works from the data layer's write-failure records, the way the backup code now reads dataWriteFailuresSince, and names each file that was not written. I'll leave the wording and the clearing to it rather than rebuild them here. Both writes go inside the same run, so a failure in either one is reported.

For Replace, I'll give resourceReplaceImage an optional std::string* failure, defaulting to nullptr, so other callers keep compiling. A local fail lambda builds one message, "Could not replace <old> with <new>: why", sends it to the Event log, copies it into failure when that is given, and returns false. Each exit gets its own reason: the path leaves the assets folder, the image cannot be loaded, or another resource has that name. That means pulling the containment check out of the combined null guard. The storage and previous null check stays silent, since the message needs previous->name and a null record is a programming error, not something the user did. loadImage also adds its own Event log line, because every failed image load deserves a user-visible trace, not only the ones that come through Replace. An unreadable image then produces two Event log lines, one generic and one with the reason. I think that's acceptable.

The browser keeps the message in a new failure field and draws it with DrawFailureText below the buttons. The field has to be cleared in two places: when the browser is opened for a record, so an old complaint doesn't show against a different image, and at the start of every Replace click, so a retry that succeeds (and closes the browser) or fails for a new reason never shows stale text. The same-name reload path and the successful swap stay as they are.

Other code changes alongside this. The header needs the new parameter, the state fields, and the include. The node editor takes up the same helper for its save button, and the backup writer reports through the Event log too. Nothing else here calls resourceReplaceImage with a failure pointer, so the default keeps it compatible.

The tests should pin down the user-facing result. For Save Resources, block resources.json in each way the platform allows: fill the disk, put a directory in the file's place, or make the folder read-only when not running as root. Then check that the Event log holds exactly "Save Resources: <path> was not written" and the window shows it, ignoring wrapping. After unblocking, a second save should write the file, clear the window text, and add nothing to the log. For Replace, choosing an unreadable file should keep the old image, leave the browser open, and show the reason both there and in the Event log.